The dialog has two gaps. First, when a second owner opens a question while one is already showing, the first question goes away with no answer, and the user is never told that its action did not happen. The status line should say so once, after the second question is answered, because the dialog hides that line while it is up. Second, the dialog's edit line takes every key, so Enter and Esc do nothing there. Enter should answer OK with the typed text, and Esc should cancel. A released key should answer nothing.

Today, when a second owner opens a question over a first, the dialog answers the first owner No (DialogAnswer 0) and moves on. The existing test already pins that down, along with the new owner and its "  Other?" text. But the user saw "Name?" and never learns that whatever it would have done was dropped. The status line slot kUiMB is the natural place to say so. However, the dialog hides that line while it shows, so a message written at the moment of replacement would be covered. I want the report, "Not done (another question replaced it): Name?", logged once at replacement and left on the status line for when the second dialog closes. Then Shown(Slot(kUiMB)) should be -1 and the text should be there. It has to be a one-shot: after I clear the line and open and cancel another dialog, the line must stay empty. Otherwise a stale notice would reappear on every close.

The edit line is the other problem. With the edit field active, it keeps every keystroke, probably including Enter and Esc. Those keys are the only way to reach OK or Cancel without the mouse. Rather than teach the edit field about dialogs in general, I let the dialog's key handling treat these two scancodes as clicks on its own buttons. Enter (28) acts as OK at db_ + 3 with the typed text kept in DialogEditIndex. Esc (1) acts as Cancel at db_ + 4. Each should hide the dialog, set DialogAnswer and DialogAnswered, and post exactly one click to the owner, the same as a real button press.

The tests need to pin down several things. After End and "2", the text is "v2" and the posted message carries the owner in arg2 and the OK button in arg1. Esc posts the Cancel button. A key event with KeyInput.Word3 = -1 is a release, and it must leave DialogAnswered at 0 with the dialog still owned. Otherwise each keypress would answer twice, once on press and once on release.